The command-line tool covers too little of what the Caltrim window does, and it wastes time and writes. It can only address servos by a count and has no way to read angles or find which servos answer. It cannot preview a change, and it cannot back up to standard output or into a folder. Restore rewrites every offset. sn write asks the equipment service even when the robot already holds the number. A silent servo is waited for at every step. Scripts get no version in the JSON, and there is no shell completion. The suite should pin all of this down.

Today the table-driven test in CliTest checks each command's stdout, stderr and the simulated robot's state file for substrings. Nothing can assert that some text is absent. The rows run in a fixed order against one robot: backup follows the offsets write, so the backup holds offset 1=12, and restore simply rewrites it. The "service unreachable" row points --robot at an address nobody listens on, which shows that the service is asked before the robot is touched. The JSON rows expect only "status". The faulty-robot test runs offsets write with the default limit of 60000 ms in RunCli.

The new behaviour needs rows of a new kind. -q must not print "connecting". A command's --help must not carry the "Exit status" section. The restore help must not say "REQUIRED". So I give Row an optional seventh field, lacks, and check that neither stream contains it when it is set. I add a constructor with lacks defaulting to empty. A trailing default member with aggregate initialisation would probably also work, but the constructor keeps all the existing six-element rows valid without warnings about missing initialisers.

Reordering the rows is the heart of it. I put backup before the offsets write so that the file holds 1=0 and 2=-5. After writing 1=12 and 4=-89, restore should write only servos 1 and 4, and the state must show offset.1=0 again. That pins the rule that only differing offsets are written. Restoring the same file a second time, now from stdin via "-", must print "no offset differs". --all must write every servo regardless. The later "offset" and "one servo twice" rows therefore expect offset.1=0 rather than 12.

The --dry-run rows for reset and offsets write must leave the state untouched: angle.3 stays 150, and offset.1 stays 0 although the row asks for 12. They should print differs lines naming reference= or write=.

sn write changes in two ways. When the robot already holds the number, the service is not asked at all. I prove this by giving it an address nobody listens on and still expecting status 0, with the note that the robot holds the number already. The service is still asked before anything is written, but the robot is now read first. So "service unreachable" uses the live robot and expects the state to keep serial=A#B. For the same reason, "occupied" moves after the rows that left A#B on the robot. I also add a row where --robot all is refused for sn write, an updated list of commands in the unknown-command message, and "version":1 in every JSON object.

The test helpers need the robot supplied by CALTRIM_ROBOT and input on stdin. CliArgv takes leading NAME=VALUE and <PATH words and unsets CALTRIM_ROBOT otherwise, so a developer's environment cannot leak in. RunCli takes a time limit, so the faulty-robot test can bound offsets write and restore at 5500 ms with --timeout 2. That is under the 6 s the window's rule allows, and it proves a silent servo costs one timeout rather than one per step. On that robot, restore must report servo 3 as no reply with robot=none. The scan must list ids=1-2 with status 0, since a silent servo is simply not listed. Finally, a bash test sources the script from "completion bash", sets COMP_WORDS and COMP_CWORD, and checks the offers for commands, subcommands, options after --json, "all" for --robot, a file name, and the completion shells.